When the sync state file is lost, any value that differs between a record and its vCard is treated as a conflict, and the record's value wins. So a phone edit made after the state was lost is overwritten by the card file's old value. With no last pass to compare against, the sync should keep both values and should not narrow the vCard.

Today planContact returns Action::Conflict both when both sides changed and when the last pass's state is unknown. The comment on the Conflict enumerator describes one outcome for both cases: the record's values stay, the vCard's differing values go into the notes, and the vCard is rewritten with the record's. Without the state, nobody knows which side is newer, so a fresh phone edit gets overwritten. The model test's seed {5, 25} shows exactly this.

I am keeping a single Conflict action rather than adding a new enumerator. The unknown case then works the other way round. The vCard's values go into the record, the record's differing values go into the notes, and the vCard only gains the boxes it lacks. Nothing is lost, and the phone card is never narrowed. The notes-building helper needs a heading that says what happened, so I am splitting it into a generic "conflict lines" writer. The enum comment and the planContact comment need updating to match. The model run should track the lost state and expect the phone's values to win, with the card file's values in the notes. That lets seeds 5, 16, 18 and 22 run by default.